The digit-count plan and the split plan each sum products of values rebuilt from residues, in two separate ways. The split plan allocates GMP integers in its loop. The digit plan reconstructs values that are zero. When no residue wraps, the exact result is assembled through `unsigned long` casts, which lose the high half wherever that type is 32 bits. The fixed reading cost in `marche` uses `min(sigma / p, M)` rather than the actual number read. I want one allocation-free way of summing products that skips zero values, a portable exact result, and a cost that matches the work.

Today `PlanChiffres::execute` has two ways out when all the moduli are handled. In the exact case (`fini` and not `par_valeur`), it builds the result from `exact.retenues` and the two halves of `exact.bas` with `static_cast<unsigned long>` and shifts. On a platform where `unsigned long` is 32 bits, each cast keeps only the low word, so the count comes out wrong. The three 64-bit words are already in hand. Importing them as three limbs, least significant first, with `mpz_import` gives the same value with no dependence on the width of `long`.

Unless `etroit`, the `par_valeur` branch copies the moduli after the first into a vector, or none when `fini` sets `rebatis` to 1. It then runs its own loop over limbs: rebuild a and b, `mpn_mul_n`, and `mpn_add` into a sum 2L + 1 limbs wide. `PlanScission::execute` does the same job with `mpz_addmul` on `mpz_class` temporaries, which may allocate on every step. Only the split plan skips k where every residue is zero. I will move the limb loop into a shared `somme_produits` next to `reconstruire`, declared in modules.hpp with the reconstruction and progress headers. It takes the skip from the split plan and the limb arithmetic from the digit plan. Both plans then call it. The split plan needs `modules.hpp` included, and `Reconstruction` needs a `modules()` accessor so the helper knows how many residue rows to test for zero. Safe points come every 2^16 values of k, at the top of each iteration, so k values that are skipped still reach them. In the split plan that is less often than its present 0xfff mask.

With that helper, the `rebatis` variable and the temporary vector of primes are no longer needed. A span picks the moduli directly. It takes all of `modules` when `etroit`, an empty span when `fini` so that the value is exact modulo 2^64 alone, and otherwise `subspan(1)`. That reproduces what the loop from 1 to `rebatis` chose. I still need to check that `Reconstruction::modules()` counts every row the helper will read in each of these three cases, including the one for 2^64 when the second argument is true. If it counts too few, the zero test could miss a row that holds a value, and nonzero products would be dropped.

In `ajoute_items`, both the 0/1 path and the other path guard their `memset` and `memcpy` calls against ranges that run past `hi2`. These are `min(de, hi2 + 1)`, the `a >= de` test, and `a + 1 >= de`. Wherever these blocks run, d is at most `hi2`. From that, `de` is at most `hi2`, `a` is at least `de` because both `hi2` and `ancien + d` are at least `max(ancien + 1, d)`, and every length is zero or more. So the guards can go, and a comment can state the bound instead. The same bound lets the other path clear straight up to d. Zero-length `memset` calls are harmless. The risk is an input where d exceeds `hi2`, so I will check the callers for that before removing the guards.

In `marche`, the fixed cost charges `kLecture` for `min(sigma / p, M)`. The cells read are more likely bounded by `c.cmax`, so I will use that. The estimate affects which plan is picked, not any result.

Tests should pin down several cases. An exact count whose top word `retenues` is nonzero must match a direct count. The `par_valeur` path must give the same totals in the three cases `etroit`, `fini` and neither, including inputs where many values are zero. The split plan's totals must not change. Window growth must cover d equal to `hi2` and d just above `ancien`.